When the scheduler is told to stop its tasks while an HTTP task is in the middle of a transfer, the task's thread keeps waiting for the remote peer to answer. A slow or hung server can therefore hold shutdown open far longer than it should, and the thread stays alive until the peer finally responds. Stopping tasks should promptly abort any in-flight HTTP transfer so that all task threads wind down within a couple of seconds, whatever the remote end is doing. A regression test should prove this against a deliberately stalled local server.

Today stopTasks appears to signal task threads to finish, but a thread already inside an HTTP request for a task of type http with method get has nothing interrupting it. The transfer runs until the server replies or a transport timeout fires, so liveThreads stays above zero for as long as the peer stalls. The existing CallbackStuckAtShutdownIsAbandoned test covers a callback that never returns at reset, but that is abandonment, not an abort of a network transfer. I probably want the transfer code to check the scheduler's stop flag regularly, for example through a progress or abort hook on the HTTP client. Then stopping turns into an early failed transfer and the thread exits normally. Shortening the transfer timeout instead would hurt real slow endpoints and still would not make shutdown immediate.

The HTTP execution path needs a way to see the stop request, and that plumbing still needs a look. An aborted transfer should not count as a normal failure that triggers a retry or reschedule, because the thread must leave. The abort also has to work while the request is still connecting or waiting for headers, not only while body bytes arrive. That is exactly where the stalled server in the test sits.

For the test I use the LocalHttpServer helper with a handler that spins until a release flag is set. I write a task that fires every second against the server's URL, start the supervisor, and wait up to 3s until the server records a request, so the thread is known to be inside the transfer. Then I call stopTasks and require liveThreads to reach zero within 2500ms, measured from before the stop call. Afterwards I set release so the server's handler can finish cleanly on teardown. I also rewrap one overlong comment in an earlier test.